Saving a project re-encodes and rewrites every frame's PNG, even when only one frame changed or nothing changed at all. For projects with many frames, each save takes a long time and touches files that did not need touching. Saving should leave a frame's file alone when the picture in memory is what the file already holds, and rewrite only the frames that really changed. A frame file that was deleted outside the program must still be written again. Right after a project is opened, saving it should rewrite nothing.

Today the Saver walks the sprites in order and calls WriteFrame for each frame of each sprite. WriteFrame runs EncodePng and WriteFileAtomic for every frame that has an image and a plain file name. The Saver holds the Project as const, so it cannot record anything about what it wrote. The Loader decodes each frame's file and stores only the image. Nothing ties a frame to the file it came from, so every save has to assume every frame is dirty.

My plan is to keep per-frame state for the stored file: the path, a fingerprint of the image, and the file size. The Saver compares these against the current image and the file on disk, and skips the encode and the write when all of them match. A content fingerprint is better than a dirty flag on the frame. Plot and other edits would all have to remember to set a flag, while hashing size, depth and pixels catches every change without touching the editing code. Checking FileSize against the stored size catches a file that was deleted (or replaced) outside the program. Comparing the path catches a rename of the project or of the image folder. When a write fails, the stored path must be cleared so the next save tries again. This means the Saver now takes a mutable Project. The Loader has to fill in the same three fields, or a save straight after opening would rewrite everything. Since frames are independent files, I can encode and decode them in parallel. I then report skipped and failed files in frame order afterwards, so the report stays the same as before.

The test should check three things. First, after changing one frame, only that frame's file gets replaced, which I can see from its inode because the atomic write renames a new file over the old one. Second, a removed file is written again. Third, opening and then saving keeps every inode, while an edited picture after opening is still saved.